Importing a price list fails on prices the way spreadsheets actually write them. Today a price must be bare digits with at most one point. So "12,50" in a semicolon list, "1.234,50", "1 234,50", "$12.50", "12,50 €" or the user's own currency symbol are all refused. People export from a spreadsheet, or type the list there, and get errors they cannot easily fix. The import should accept these common forms and still enforce the grid's 7-and-4 digit limit. Where a comma in a comma-separated list leaves the meaning unclear, the user should be told what to do.

Right now the header comment for `parsePriceList` says a price is only what the prices grid accepts when typed: digits and at most one point, at most 7 digits before it and 4 after, with no sign, no thousands separator and no currency symbol. Anything else is refused, so "12,5" in a semicolon list counts as one field but is then rejected as a price. The separator is already decided per file: a tab wins over a semicolon, which wins over a comma. That is the detail I can build on. In a semicolon or tab list, a comma inside a price cannot be a field separator, so it can be read as a decimal comma.

My plan is to turn the written price into the grid's digits-and-point form before it is typed key by key. I take off a currency symbol at the front or back. The candidates are the user's own symbol, "$", the euro sign and the pound sign. A user symbol that contains a digit is not stripped, because it could be part of the figure. No-break and narrow no-break spaces become plain blanks. When both "." and "," appear, the last one is the decimal mark. Thousands groups have to be real groups of three after a first group of one to three digits, so malformed grouping is refused instead of guessed.

In a comma list I still allow a quoted "1,234.50". An unquoted comma, or a decimal comma, is refused with a message that says to use a semicolon between the fields, or, for a thousands separator, to write the price without it. I chose this over guessing, because a wrong guess quietly changes the data. Both `parsePriceList` and `readPriceListFile` get a `currencySymbol` parameter that defaults to empty, so existing callers still compile. The prices window passes the session's symbol, and the fuzzer should pass one too.

Tests should cover:
- "1.234,50" and "1 234,50" in a semicolon list
- a quoted "1,234.50" in a comma list
- the refusal messages
- a symbol on either side of the price
- the 7/4 digit limit still holding after conversion